When Wordlark hits a problem during start-up setup, it shows a plain warning box with no parent. That box does not follow the app's usual dialog placement, so it can appear in an odd spot. Setup warnings should be placed the same way as the app's other message dialogs.

Right now reportSetUpProblem in the anonymous namespace calls QMessageBox::warning with a nullptr parent, the title "Wordlark" and the given text. That static helper skips whatever handling the project's dialog-placement code does for other messages. Setup problems come up before any main window exists, so a parentless box may land wherever the platform decides. I'll switch it to the shared showMessage helper from ui/dialogplacement.h. I'll pass QMessageBox::Warning as the icon and keep the same title and text. The new "SetUpProblem" string is probably a key that helper uses to identify or remember this dialog's placement. Since the QMessageBox::Warning enum is still used, that header presumably brings in QMessageBox, which lets me drop the direct include here. I need to confirm this.

The parent stays nullptr, so showMessage has to cope with having no parent window and with being called early, before settings or working folders may exist. That is likely why this is a setup problem in the first place, and I want to check how the helper behaves then. If the placement logic reads or writes stored settings, it must not fail when the setup is itself what went wrong. A test should check that a setup failure still shows a warning with the Wordlark title and the original text. It should also cover a missing parent without crashing.